When a program writes text at the very left of the drawing window, at canvas position (0, 0), the first character sits flush against the window's edge. Its leftmost stroke looks cut off or lost against the frame, so an "H" at the start of a line is hard to read. The canvas should appear inside the window with a small clear border, so that text and drawings placed at the canvas's left and top edges are seen whole. Canvas coordinates must stay the same, so existing programs keep drawing where they did before.

Right now the backend's canvas is shown directly in the window's central widget. A cell drawn at (0, 0) therefore lands on the widget's first pixel column and row. The existing test, TextFillsItsCellsOnItsBackground, only looks at `b.canvas()`, the image itself, so it cannot see how the canvas is placed on screen. That is why it never caught this. What needs fixing is the presentation: the central widget should paint the canvas offset by a margin. Shifting the program's coordinates instead would move every drawing and break the canvas-level expectations, such as ink in the box x 10..41 and y 10..25. Those expectations should stay exactly as they are. The margin also has to exist as a named value, probably kCanvasMargin, so the test can refer to it instead of repeating a pixel count.

For the test I'll lift the font, colour, background, move_to and draw_text setup into a small `draw_text_at` helper, because both tests need the same 16 × 8 宋体 cells. The new test draws "H桥" at (0, 0) with black ink (0) on a white background (15), so the only non-white pixels are the glyph strokes. I deliberately start with H because its first stroke is a vertical bar in the leftmost columns, which is the first thing to be lost at the edge. The test then grabs the central widget as it is actually shown and saves a 60 × 40 artifact. It takes the ink box of non-white pixels in that area and requires both `left` and `top` to be at least the margin.

One edge case matters for this check. The area around the canvas inside the margin probably needs to be painted white, or at least the same as the grab's background. Otherwise the margin itself would count as ink and give a box starting at 0. I should confirm what colour the widget fills its border with. I also want `ASSERT_TRUE` on the ink box, so that an empty grab fails loudly instead of passing silently.